Two problems in the stock finder. First, when no quote page is registered in VTAUIFactory, picking a stock opens nothing at all. The stock should then show on the older chart screen instead. Second, a search key pasted with "&" or "=" goes straight into the search request string and changes its shape. Such a key should be refused with a visible alert, and no request should be sent.

Today openStock adds the stock to the history, asks VTAUIFactory::stockPageWithStocks for a controller, hides the finder and pushes whatever comes back. If no stock page entry exists, nothing opens. The app already has an older chart screen reachable through a link, so I can fall back to it. I'll build "fschart?code=<code>.<market>" from the stock's code and marketID and hand it to viewControllerWithLink, using the stock's name as the title. If neither exists, nothing still opens. I'm putting the link builder in a public static chartLinkOfStock so tests can check the exact string. I'm not changing the quote page path: it is still tried first.

The header comment says only letters and digits can be typed. That holds for typing but not for pasting, so a pasted "&" or "=" gets spliced into "key=<typed>" and splits the query. Escaping the key would depend on how the server decodes it, so I'll refuse such keys outright with an alert text kept as a constant. The check runs after the in-flight search is cancelled and before the existing empty or non-alphanumeric handling, so a bad key both cancels the old search and sends nothing. Tests should cover: the chart link format, the fallback when stockPageWithStocks returns null, and a pasted key with "&" or "=" producing the alert and no request.